Workshop works are held to size bounds in some commands and not in others. A work's title, author or description, its theme texts, or its preview can exceed sane limits and stay in the list. Every work that enters or stays in the workshop list, from any source, should meet the same bounds. This keeps the list and the store it feeds from growing without limit.

Right now workshop_install calls check_theme_texts on the chosen work's theme before it counts or writes anything. The comment says why: a work stored by hand past the bounds stays in the list. That check sits in one command only. The preview picture is only tested with picture_too_large when it is turned into a background. The theme setters do their own text checks too. I want one place to enforce this. A check_work function will cover the title, author and description limits, the theme texts and the preview's length and picture bounds. open_workshop will drop any failing work and rewrite the list at once, and save_workshop will refuse to write a failing work.

After that, by the time install sees a work it already fits, so the theme-text check in install goes away. I keep the picture_too_large test when the preview is saved. It costs little, and the comment should say the writer of the picture checks it again. The theme bounds move into their own header so the workshop code can use them without pulling in the theme file code. Tests should pin down three things: a list with one oversized work is rewritten without it, save refuses an oversized work, and a preview that does not decode but is within the length bound is still kept.